When an alternative group offers a plain body and a multipart/related HTML body (the usual Outlook layout, with the HTML and its inline logo), selecting leaves picks the related multipart no matter what subtype limit is asked for and shows it as a single opaque part. The HTML and its images are never shown separately, and a plain-text reader gets the related blob instead of the plain body. Such a member should be judged by the HTML part it shows first, should show its own leaves when chosen, and parts after the group, like a PDF attachment, must still appear.

Today ChooseAlternative walks from the group's first leaf across its siblings and keeps the last one whose own subtypeCode is at most maxSubtype. A multipart/related member has no entry in the subtype table, so its code is -1 and it qualifies under any limit. First and Next then return that chosen member itself, so the walk yields "multipart/related" as one part and never descends. The current test pins exactly that behaviour, and it is the behaviour I want to change.

I judge a member by its first leaf's subtype code, through DescendToLeaf, because that is the part it shows first. I don't want to add "related" to the subtype table, since a fixed code would not reflect whether the member carries HTML or plain text. When the chosen member has children, I descend to its first leaf and resolve again in a loop, so an alternative nested inside it is chosen as well. The same resolving is needed from both First and Next, so I factor it out. It reports the first member of a group where nothing qualifies, because First still shows that member while Next skips it. Since the leaf handed to ChooseAlternative may now sit deeper, it starts from leaf->Parent()->FirstChild(). In Next, the jump from a chosen member up to its group has to happen at every level of the climb. Otherwise, after the image inside the related part, the walk would climb to the related member and then go on to its siblings, the other alternatives.

The test should nest the alternative in a multipart/mixed with a trailing application/pdf and give the related part an HTML and a PNG leaf. With kSubHtml I expect text/html, image/png, application/pdf. With kSubPlain I expect text/plain, application/pdf, which shows that the related member no longer wins by default and that the walk goes on past the group. The header comment on LeafRange needs the new rule too.